The CLI scan command lists what it finds, but it cannot say whether a find actually decodes. A user has to restore everything and open each file to learn which ones are intact, damaged or cut short. The GUI and the restore command are gaining a per-find verdict. The plain `scan` listing should be able to report the same thing on request: a verdict plus the picture's width and height, in both the tab-separated and the JSON output. Without that request, scan must stay as fast as it is now and decode nothing.

Today `runScanCommand` builds a `ScanSession` through `scanFromArguments`, accepting only `--json` as an extra flag. It then hands the list to either `printRows` or `printJson`. Both take a single `withMap` boolean. `printRows` writes name, start, end, then columns 3, 1, 2, 4, 5, 6, and with a map the unreadable sector count last. `printJson` writes an object per row and adds `unreadableSectors` only when a map exists, so that a 0 is never shown for something unknown. Nothing in this path decodes a find. That is why the listing cannot say whether a find is usable.

The checking machinery is shared. There is a `checkSessionRows` over the session that restore also calls. There is also a per-candidate `checked()` / `check()` pair whose `CheckResult` carries a `verdict`, `width` and `height`, and `VerdictText` names a verdict. So scan does not need its own decoder. It only needs to run the shared check when asked and print what it produces. I'll accept a `--check` flag, add it to the usage string, and pass a `withCheck` boolean next to `withMap` into both printers. I'm making the flag opt-in rather than always checking because decoding every find is far more work than scanning. The plain scan should stay a scan, and existing scripts that parse the tab columns keep their layout when they don't ask for the check.

To keep both printers consistent I'll add a small `RowCheck` holding the verdict text, width and height, built by `rowCheck(candidate)`. A candidate that was never checked yields the text for `Verdict::Unknown` with 0 by 0. That case can probably occur even with `--check`, for a row the check skipped. I would rather emit "unknown" than leave holes in the columns. With `unknown` beside it, a 0 size cannot be mistaken for a real measurement. In JSON the three fields go right after `hasExif` and before `unreadableSectors`. In text they go after column 6 and before the sector count, so the map column stays last, as the comment already promises. Verdict text goes into JSON as a plain quoted string rather than through `jsonString`. That is fine if `VerdictText` only ever returns fixed lowercase words like intact/damaged/truncated/unknown, which I should confirm in the check header.

On the edge cases: `printRows` fetches `candidateAt(row + 1)` and may get null, so the check columns are guarded just like the map column. That means a row with no candidate gets neither, and its column count differs. This is the same as the existing behaviour for the map column. `printJson` already dereferences the candidate for `hasExif`, so using it for the check adds no new risk there. Scan calls `checkSessionRows(session)` without a stop callback, unlike restore, which passes `stopRequested` and aborts. For a read-only listing I'll leave interruption to the existing signal handling and look later at whether scan should stop early too.

Other parts move alongside this. Restore gains `--check` and `--only`, the GUI result list gains a status column and marked thumbnails, and `cli/scan_check.h` must be included here. Any documentation or shell completion listing scan's options probably needs the new flag too.

Tests should pin down several things. Without `--check` the text and JSON output are byte-for-byte what they were, with no decoding. With `--check` each text row gains exactly three tab fields before any sector count. JSON rows gain `verdict`, `width` and `height` in that place. A good JPEG reports intact with its real dimensions, a cut-off one reports truncated, and an unchecked row prints unknown with 0 and 0. The committed cjpeg test inputs make such fixtures reproducible.